Anti-aliased glyphs rendered from the coverage fonts (anything not two-level) come out soft, and thin strokes smear across pixel rows. Those glyphs should render with crisp horizontal strokes while keeping their shapes. The one-bit path should stay as it is.

In Rasteriser::Render I pick load flags from levels. When levels is 2, I use FT_LOAD_TARGET_MONO, and the one-bit glyphs get full hinting. Every other level count uses FT_LOAD_NO_HINTING. That keeps the outlines faithful, but horizontal bars land between pixel rows, so thin strokes render as grey smears. My fix is FT_LOAD_TARGET_LIGHT. It snaps vertically only, so horizontal features line up with the pixel grid while horizontal widths and glyph shapes stay close to the design. Full normal hinting would distort shapes more, and mono hinting is meant for one-bit output. So light hinting is the middle ground.

The levels == 2 branch and the FT_LOAD_RENDER bit stay as they are. Light hinting can shift the bitmap's vertical offset and height by a pixel, so the code that places slot->bitmap into cell probably needs a look to confirm it still clips to w and h. A test should render a thin-stroked glyph at a non-two level count and check that its horizontal bars fill whole rows instead of partial coverage.